The test sources are not laid out the way the project's formatter now lays them out. Running the formatter over them produces changes, so any format check fails. The tests should be reformatted so they already match the formatter's output, with no change to behaviour.

In the BuildInfo CommitIsTheHeadOfTheSourceTree test, the ASSERT_TRUE that matches project_commit() against the hex-or-"unknown" pattern breaks the streamed "<< commit" onto its own continuation line. With the column limit the formatter now uses, probably a wider one, the whole statement fits on one line. So the formatter joins it, and the source no longer matches. The deck tests have the same kind of drift. Short assertions get joined. Long ones get rewrapped, such as the read_deck call in ListDirectedForms and the argument packing in the DeckRejects INSTANTIATE_TEST_SUITE_P.

I am taking the formatter's output as it is. I am not hand-tuning the lines or adding exclusion markers, since the aim is to make a format check stay clean. The regex, the assertion, and the message stay identical. Only whitespace and line breaks move, so every test should still pass unchanged. What pins this down is the formatter run in check mode reporting no differences across the test sources.